The save dialog's REPLACE confirmation sometimes refuses a deliberate press. After the "saved already: REPLACE to overwrite it" question has been on screen for long enough, a click on REPLACE should overwrite the preset. Today it can be ignored when it arrives as part of a steady run of clicks, because JUCE counts those as one multi-click no matter how slowly they come. Also, REPLACE looks active during the moment when it cannot act, so users get no sign that a press is being ignored. The button should look dimmed until it accepts a press, and then it should take any press.

Today `save` takes a `freshPress` flag. The mouse handler passes `e.getNumberOfClicks() == 1`, and Return passes true. When the question is up, the code refuses the press if either `canReplace()` is false or the press is not fresh. The delay check already covers the case I care about: the second half of the double-click or double Return that raised the question, and any press before the question could be read, all fall inside `replaceDelayMs`. The click-count check adds nothing useful on top of that. It even does harm, because JUCE keeps counting up while clicks stay steady, however slow they are. A user who clicks REPLACE three times at an even pace, with the last click well after the delay, gets a click count of 3, and that click is dropped. So I am removing the parameter, and `canReplace()` becomes the only gate. Both key paths and the mouse path then call plain `save()`.

The second half is about feedback. `paint` draws REPLACE with the same active look as SAVE. I want it drawn with `canReplace()` as its enabled and highlighted state, so it appears dimmed while presses are ignored. The state changes in `timerCallback` when `replaceArmed` is set, and nothing repaints at that point, so the button would stay dim until some unrelated repaint happened. I add `repaint (buttonBounds (1))` there. That limits the repaint to the button, which is the only thing that changes. The header comments for the class, `save` and `timerCallback` need to match the new behaviour.

For tests, the existing mouse test should no longer expect a later single click to be required. Instead it should show that a click with a count of 3, made after the timer fires, replaces the file and closes the dialog, while the early clicks with counts 1 and 2 still do nothing. A rendering test should check the button's fill: the signal colour for SAVE, a faint dimmed fill for REPLACE before the timer, and the signal colour again after it. That test should also confirm that `timerCallback` triggers a repaint.